The snapshot of the last run records the files each directory pair held. The next run trusts that record to decide deletions and kept conflicts. It cannot tell whether the folders it now scans are the same ones the snapshot described. A drive may now point at another folder, or a disk may be mounted where a folder used to be. In that case the old record could make the run delete or skip files wrongly. The snapshot should remember which folders it described, and the next run should ignore the snapshot's word on a folder that has turned out to be another one. It should say so once in the log, as an error.

Today the snapshot file holds the blocks of directories and keys, then an optional "Left different" record of kept conflicts. Nothing in it says which physical folders the keys came from. The pair decisions ask the snapshot, through the lookup interface, whether a file was known or left different, and they believe the answer. If the source or destination root now resolves to a different folder, or a subfolder has been replaced by a mount, the snapshot's knowledge is about someone else's files. A file missing now would then read as deleted since last run. The cause is simply that the file has no identities to compare against.

I want the writer to append a "Folder identities" record after the existing records. It gives a count, then per entry the source directory, "device inode", the destination directory and its "device inode", with "0 0" where unknown. Putting it last keeps older readers working, since they stop before it. An older file without it just has empty maps, and an empty map says nothing. The reader side in the other file already folds directories like MySameText and keeps only known identities, first entry winning.

In this header the snapshot class overrides the new virtual FoldersAsDescribed, whose default in the interface answers true. The snapshot keeps two QHash maps, m_srcFolders and m_destFolders, keyed by folded directory. A private helper sameFolder compares one side's folder with what is recorded. For the search folders it compares the whole identity, device and inode. For an ordinary directory pair it compares only the device. That is deliberate: a folder deleted and recreated gets a new inode but is still the same place, whereas a mount changes the device. The inode is also only compared where the file system keeps stable numbers, as the comment says. Where a folder is missing now, or the file has no identity for it, that is no sign of a different folder, so the answer stays true.

The method is const but must log a mismatch only once and not repeat the work. So I add a mutable m_folderVerdicts cache keyed by side, kind and folded directory. sameFolder gets the cFolderPair so its log message can name the folders whose deletions are withheld. The header comment describing the file format has to be extended with the new record. QHash needs including.

Tests should check several things. The written file ends with the identities of every listed pair, including the empty folder and a "0 0" side. A file whose recorded identity differs makes the run withhold deletions for that folder and write one error line to the log. A file without the record behaves as before.